Every test suite repeats the same per-test setup and teardown: build a fresh test database, point the globals at it, start a message-box recorder, then free them in reverse order. Some suites also reset the program globals or clear the current user, and others don't, so state can leak between tests. One shared setup/teardown should give every suite the same clean start and finish.

Right now the subscriptions suite, like the customers, viewers, refdata, users, cariarama and frame suites, holds its own `db` and `boxes` unique_ptrs. In `init()` it makes a `TestDatabase`, calls `setGlobals()`, sets `tarvglobals::currentuser`, makes a `BoxRecorder` and inserts three customers. In `cleanup()` it resets `boxes`, then `db`, then clears `currentuser`. The login and main-form suites call `tarvglobals::reset()` first, and this suite does not. That difference is the real problem: each suite's idea of a clean start has drifted.

I'll put the members and the two steps in one `testsupport::SuiteFixture`, inherited privately so the fixture stays an implementation detail and is not part of the QObject's interface. Each `init()` calls `setUp()` before its own seeding, and each `cleanup()` becomes just `tearDown()`. This suite keeps using `db->exec` and `db->idOf`, so the fixture must expose `db` to subclasses. Its `setUp()` should probably reset the globals before building the database, and `tearDown()` must release the recorder before the database. Dropping the explicit `currentuser.clear()` is only correct if the fixture's reset covers it, which I need to confirm. The `using` declarations for `BoxRecorder` and `TestDatabase` are no longer needed. The existing tests should pass unchanged. The thing to check is that a value such as `currentuser` set in one test does not carry into the next.